Chart entries in a report snapshot lose their cursor placements when saved and reloaded. Notes, zoom, the heat-treatment check and the other per-chart state survive the round trip, but cursor positions are silently dropped. Two entries that differ only in their cursors also compare as equal. Cursor state should be written with each chart entry and restored on load. Older snapshots that have no cursor data must still load.

Right now ChartEntry::operator== compares every persisted field, ending with notes and ht_check, but never cursors. entry_json writes the optional ht_check record when it is present, and read_entry reads it back only if the key exists. ENTRY_MEMBERS is the set of allowed member names for an entry, and it has no "cursors" name. The cursors field is probably already on ChartEntry as an optional, but nothing serializes it, so it disappears on save. Since operator== ignores it, any change detection built on that comparison would also miss edits that only touch cursors. I will follow the ht_check pattern exactly. In entry_json, write "cursors" only when the optional holds a value. In read_entry, read it only when v.contains("cursors"), so older files without the key still parse. Add "cursors" to ENTRY_MEMBERS so the member check, which presumably rejects unknown keys, accepts the new key. Include cursors in operator==.

This needs a cursor_record_json / read_cursor_record pair somewhere. I still need to check whether those helpers exist or must be written alongside the ht_record ones, with the same `where` path convention for error messages. Tests should cover four things. An entry with cursors survives a save and load round trip and stays equal to the original. An entry without cursors emits no "cursors" key. A JSON entry lacking "cursors" loads with an empty optional. Two entries that differ only in cursors compare unequal.